Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and the indentation and brace placement are inconsistent. The code should be brought into line with the formatter so that it reads consistently and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this header, the `perBand` computation in `ShareItems` sits on one long line that runs past the column limit. The formatter wants the initializer broken after the equals sign and continued on an indented line. The convenience overload of `ShareItems` forwards an empty lambda `[] {}` as `first`. The formatter lays that call out with its arguments on a new line after the open parenthesis, probably because of how it treats a lambda argument that is not last. That looks odd, but I'll accept the tool's output rather than hand-tune it, or it will just be undone on the next format run.

This is whitespace only. The arithmetic, including the `2 * BandBytes` threshold and the guard against a zero `itemBytes`, and the rounding up of `count` all stay exactly as they are. The same pass touches the callers of `ShareItems` and some unrelated files. There is nothing new to test: the existing tests should still build and pass unchanged, and a formatter check should come back clean.